In the data-file reorganisation, two status results are thrown away today: closing the data file after its sync, and syncing the folder after the work copy is removed. The ignored close should be made deliberate. A failed folder sync should be written to the data log and not lost in silence. The reorganisation should still report success, because the rebuilt file is already complete.

Today DataFileReorg calls data.Close() and discards the result. The Close comes right after fs->Sync on the same descriptor has succeeded, so a close failure cannot leave anything unwritten. I only need to mark it as discarded on purpose, with a short comment saying why. This matches how the other close calls in the project are being handled. At the end, after Remove(p.work), fs->SyncDir's status is dropped too. Here I don't want to return the error. CopyLive and IndexFresh have already produced the finished file, and at worst the removal of the work copy is not yet durable. A later run resumes from a work copy it finds, so failing the call would report a problem the data does not have.

Still, a silent drop hides a real disk issue, so I log it through DataLog. The message names the folder and gives the numeric status. RemoveStaleLock and the kOk return stay as they are. A test could inject a SyncDir failure after the removal. It should check that the function still returns kOk, that the data log gets one entry naming the folder, and that the marker lock is still removed.